Adding a new distinct word to the book word set appends its bytes to one contiguous buffer. When that buffer fills, every word stored so far gets copied. On books with many or very long distinct words this repeated copying wastes time and briefly needs close to double the memory. Storing one more word should never copy the words already held, while lookups, sorting and word access keep behaving exactly as they do now.

Today `BookWordSet` keeps every word's bytes in a single `std::vector<char> arena_`, and each `Word` records an offset into it. `add_new` appends with `arena_.insert`, so growth reallocates and moves all earlier bytes. `word()`, `long_word_matches` and the comparator in `sort_by_word` all rebuild pointers from `arena_.data() + offset`. I want storage that never moves. I'll keep a list of owned blocks of 64 KiB. A new word goes at the free pointer of the current block, and a fresh block is opened when the word doesn't fit. Since blocks are stable, each `Word` can hold a `const char*` straight into its block, and the offset arithmetic goes away everywhere.

A word larger than a quarter of a block that does not fit in what is left of the current block gets its own exactly-sized block. It is copied there, and the current block's free pointer is left alone, so a huge word neither wastes nor closes the partly filled block. Without this, one huge word would force a huge shared block or leave a lot of slack. Zero-length words need care: memcpy with size 0 is skipped, since an empty word stored before any block exists gets a null pointer. Tests should cover empty words, words at and just over the quarter-block threshold, and many words spanning block boundaries. They should check that `word()`, `find` and `sort_by_word` agree with the previous results.